Collecting pages from a page tree costs work in proportion to every path through it, so a small tree whose nodes name the same child twice, level after level, takes a very long walk before it fails. The limit also counts walk steps rather than listed pages, which misleads users. The walk's cost should stay linear, and the limit should cap the page list.

Today `collect_pages` keeps its own stack. It reports `ReferenceDepth` for a node at max_reference_depth or for a reference back to an ancestor. It reports `TooManyObjects` once the number of steps passes max_object_count. A node reached along two paths is walked again each time, so a chain of nodes that each name the next one twice does exponential work in the number of objects. The error counts steps, not the entries the caller gets back.

I will keep the result the same: a page appears each time a /Kids array names it, and a node reached twice lists its pages twice. Each /Kids array is walked only once, though. I record the range of page-list entries it produced, and a later visit copies that range. The bound moves to page-list entries as `BoundExceeded` ("page-list entries"), limited by max_object_count or by an internal ceiling of 2^24 when the limits are larger. Cycles need care. A /Kids array can lead back into itself even through a direct dictionary, so a /Kids array that is still open must count as being on the path. The tests should pin down several cases. Repeated pages, a node reached twice and two nodes sharing one /Kids array should list the expected pages. A three-page list should pass with a limit of 3 and fail with a limit of 2, with the exact error message. A 19-level doubling tree should give 2^19 entries, and a 21-level one should fail quickly, probably because the default limit sits below 2^21.